The SDL window presents without waiting for the display's refresh, so frames are paced only by a timer and can tear or land unevenly. Presents should follow the display's refresh, while a user's own SDL_RENDER_VSYNC setting still decides in the end.

Today createWindowRenderer asks SDL_CreateRenderer for a renderer with no flags, both on the first try and in the fallback after the software renderer fails. The console also forces SDL_HINT_RENDER_VSYNC to "0", so nothing ever waits for the refresh and a sleep-based clock does all the pacing. I want presents tied to the display. Passing SDL_RENDERER_PRESENTVSYNC is the plain way to ask for that. SDL lets a set SDL_RENDER_VSYNC variable override the flag, which keeps the user's choice. I note that in a comment at the call.

Both SDL_CreateRenderer calls need the flag, or the OpenGL fallback quietly loses vsync. The software path in createSoftwareRenderer probably needs a look too. On the console side I drop the forced hint, give the window a frame pacer that is made when it opens and again when it moves to another display, and present through it. The pacer also has to cope with presents that don't actually wait. Tests should pin down that a late present doesn't make the clock fall behind, and that the cadence restarts after a stall.